The simulated camera acknowledges every register or memory write at once, even writes that a real camera stores in flash and that keep it busy for a while. Client tools need to be tested against that delay. They also need to be tested against the PENDING_ACK a camera sends first when the controlling application has enabled it. The simulator should model both.

Today `Outcome` from `handleGvcp` carries one answer, a route, and the address, restart and reboot flags. Nothing in it says when the answer goes out. So the network side can only send it immediately. To model a flash write, the network side needs to know two things. First, how long the camera is busy: `storeMs`, during which nothing else is handled. Second, whether an early PENDING_ACK goes out on the same route first. I'll add both to `Outcome` rather than sleeping inside the handler, because the handler stays a pure function of state and datagram. I'll also add a named `kPendingAckCode` for the 0x0089 acknowledge code.

The handler side fills these only when the write actually reached flash, a store time is configured, and no reboot was requested, since a reboot is answered at once. The PENDING_ACK is built only when the GVCP configuration bit is set. When no acknowledge is wanted, it must be cleared along with the answer. The code that sends the outcome probably still needs a look so that it honours the delay and the pending ack. Tests should check that `storeMs` is zero for non-flash writes and for reboots, and that the pending ack carries the request id and the milliseconds.